The CLI test that checks which camera data survives in JPEGs written from a photo is slow. It starts exiftool once for the original photo, once for each output case, and again for the BMP check at the end, and exiftool is slow to start. The test also does not fit Windows builds run under Wine, where the shell pipe and quoting it relies on do not work the same way. I want the same checks to run with noticeably less overhead, and I want the test skipped on Windows builds instead of failing there.

Today `ExifToolTags` takes one path. It builds an `exiftool -n -S` command that asks for a fixed set of tags, opens it with `popen`, and turns each "Name: value" line into a map entry. `JpegsWrittenFromAPhotoKeepItsCameraData` calls it first on the source photo to make sure exiftool is present and that Orientation is 6. It then runs the CLI for each case and calls it again on each output. At the end it converts to BMP and calls it one more time. That is a separate exiftool process for every file, and starting the Perl-based tool is the expensive part. The obvious cure is to keep the per-file helper and cache it, but nothing repeats, so there is nothing to cache. What helps is reading every file in one process.

exiftool accepts several files at once. When it does, it prints a "======== path" header before each file's tags. So the helper should take a vector of paths and return one map per path, in the same order. It appends each path in single quotes, as the current code does, and follows the headers to know which file the next tag lines belong to. I match the header text against the paths I passed in, not by counting headers. That way, if a file produces no output or exiftool echoes an error, the tags still cannot end up under the wrong file. I strip the trailing CR/LF from every line before checking for a header, because otherwise the path comparison fails. The old code trimmed only the value. A colon line is accepted only while the current file index is valid. One edge case stays: with a single file, exiftool prints no header, so everything goes to index 0. That still works for the one-file case.

To make one call possible, the test has to split into two phases. First it runs the CLI for every case and collects the output paths, and it builds a readable name for each case so that later failures still say which command produced them. Then it calls exiftool once on the original plus all outputs. The BMP check becomes the last entry in the case table, with no orientation and null dimensions. The existing "nothing survives" branch then covers it, and it checks more than before: all the camera tags, not only Make. I pick the BMP case out by address, since it is the last element of the array. The `.bmp` extension and a "(BMP)" label go with it.

The checks on the original photo now come after the CLI runs, because they need the batch result. When exiftool is missing, the ASSERT still fires on `read[0]` with the same hint. It fires a little later than before, but the failure message is the same.

On Windows, `popen` with single-quoted paths and a host exiftool does not behave the same, and under Wine the saved files are read back by the program's own tests anyway. So I put the helper and this test inside `#ifndef _WIN32`. The comment should say why the test is native-only.

The test should still pin down three things. Each JPEG case keeps or drops Make, Model, GPS, Orientation, thumbnail and profile as its table entry says. ExifImageWidth and ExifImageHeight follow what happened to the pixels. The BMP output carries none of the camera data. Reading the files in order, through one call, must give the same per-file answers as the separate calls did.